In the hardcopy (print) dialog's info panel, a caption can get too little room next to its figure when the font is large and the display scale is high. It is then clipped instead of shown whole. Every caption should stay fully readable, and the window should still fit on the screen.

In THardcopyDlg::createControls, the helper lambda already builds each info row from a caption label in column 0 and a selectable value in columns 1 to 3. The value word-wraps, so on a narrow screen the figure can drop to a second line instead of widening the window. The caption comes straight from label() and does not wrap. With a large font at a large scale, the caption column can be squeezed until the text is cut even after the figure has wrapped. I'll keep the caption in a local QLabel, turn on setWordWrap(true), and add it to the grid as before, aligned to the top. The caption then behaves like the value and takes extra lines rather than forcing width the screen does not have.

A test should show the dialog at a stored size, at normal and at 12/9 font size. It should check that the frame stays within the screen's available area, that the minimum size is no larger than the screen, and that no text is clipped. The long printer path label is the probable exception.